Setting Filter or Sort on a recordset and then calling OpenRecordset on it should give a new recordset with those rows in that order. Requerying that new recordset should build the same filtered, sorted statement again. Today the factory only knows how to reopen plain SQL text or a table. The Filter and Sort of each OpenRecordset along the way are lost, so a requeried child does not match what was opened. A filtered or sorted dynaset over one local table should also stay editable whenever its statement still shows that table's rows field for field.

Today the factory opens a query by handing the Jet SQL, the parameter values and the open arguments to runQuery. It captures those same values in the reopen closure that Requery calls. openQueryKeyset decides whether the query is an editable keyset by looking at the SQL text and the translated statement: it has to be a SELECT over the plain columns of one local table. None of this carries a recordset's Filter and Sort. When Recordset::openRecordset has to apply them, there is nothing to rebuild from. A requery of the child would rerun only the original text.

I want a single description of where a recordset's rows come from, which I'll call a source. It holds the SQL text or table name, a flag saying which it is, the (Filter, Sort) pairs gathered on each OpenRecordset in order, and the parameter values. statementOf turns a source into a statement. It translates the text, using SELECT * FROM the table when the source is a table. Then it refines the statement with each non-empty pair in turn through Storage::refine. runSource replaces runQuery, and openQuery becomes a source with no refinements. The new openSource lets Recordset::openRecordset pass a source with one more refinement, and the reopen closure keeps that source. I'd rather keep the source as data than nest reopen closures, because the statement is rebuilt the same way on every open. resultFields moves out of the factory into its own unit so the other recordset code can reuse it. The keyset test becomes "the statement shows one local table's rows field for field", and it is judged on the refined statement rather than the raw text.

Edge cases: an empty Filter and Sort must not change the statement. Chained OpenRecordsets must apply their refinements in order. Table-opened sources need their name quoted as a Jet name. Tests should cover several things: a child opened with Filter and Sort gives the right rows in the right order, Requery on that child keeps them, two levels of refinement stack, and a filtered dynaset over one table still takes edits.